The snapshot mode of kyte-practice always renders the window at 1000×724. That makes it impossible to check how a page lays out on other screens, such as a 1366×768 laptop or a larger monitor. I want a way to ask for a specific window size, written as width x height, for a snapshot. A malformed or implausible size should get a clear error.

Today `runSnapshot` builds the `TFprac` window, calls `resize(1000, 724)`, shows it, and grabs the page. The size is hard-coded, so every snapshot has the same geometry. Layout problems that only appear at other resolutions never show up. I'll add a `size` string parameter and keep 1000×724 as the default when it is empty, so existing callers get the same picture. The caller that parses the command line still needs a look, to pass the new option's value through.

I'll parse the value by splitting on 'x' and requiring exactly two integer parts. If there are not two parts, `okW`/`okH` stay false, so the same check rejects it. I'll also bound each side, width 320 to 8000 and height 240 to 8000. That catches typos like "1366x76800" and zero sizes before Qt is asked to build an absurd window. Validation runs first, before the page name is looked up or the data is copied. A bad size then costs nothing, and it returns 2 with a message naming the expected form, following the usage-error style of this tool. Tests should cover the default, a valid custom size ending up in the PNG's dimensions, and rejection of "abc", "1366x", "100x100" and an oversized value.